The Tablewright object that every window and net routine reaches into is one flat bag of fields. Jabber credentials, the server name, the logging switch, the sent-command record, field cards and frame counters all sit side by side. Nothing shows which state belongs to the network session, which to user preferences and which to the duel field. It is also kept under the cards area even though the whole program uses it.

The wanted outcome is for that state to be grouped by concern, and for the header to live with the program as a whole. Behaviour must stay exactly as it is, so later work can tell ownership at a glance.

Today the account dialog reads tw_.JabberServer when it connects the socket and when it writes the stream header. On Save it writes tw_.JabberUser and tw_.JabberPassword and then persists them with WriteSettings under the juser and jpass keys. The duel login, frame sending and the headless driver reach the same flat members, and so do JabberPeer, SentCommands, SendSeq, LoggingOn and FieldCards. The task is to split Tablewright into members by concern. The server name is a user setting, so it goes under prefs. The account, peer, receive buffer, counters and the account dialog's show/visible calls go under net. LoggingOn goes under log and FieldCards under field. The header moves to program/tablewright.hpp. I keep it as plain member groups rather than adding accessor functions, because callers already assign fields directly and keeping that form makes the rename mechanical. net_config stays where it is, so the xmpp_port use in this dialog does not change.

In this dialog only three spots change: the include, the two JabberServer reads and the two credential writes. The settings writes, the error caption and the timer handling stay as they are. Every other user of these names, such as the duel login, SendCommand, the headless runner and the account dialog tests, has to follow in the same step or the build breaks. Anything else still on the old include path needs a look. The existing tests should pin this down once renamed. After Save, net.JabberUser and net.JabberPassword hold the verified text, the juser and jpass settings match, and the dialog is no longer visible.